The file list shows only name, date and the "never move" flag for each cache entry. It says nothing about whether a package is already installed or whether its header is damaged or unreadable. So a user can tick a broken package and be surprised later. The list should show installed state and package condition or version for each row. Damaged packages should come up unchecked.

Today FileListModel has three columns (FileName, Date, NeverMove) and keeps rows_, order_ and its sort and lock flags, with order_ mapping each view row to a scan row. Nothing in the model can carry what a header read finds. The header pass runs on a worker and hands back results in batches by entry index, while the list is already on screen. So the model needs a place to store those results that fills in piece by piece. I will add Installed and Package to the Column enum and keep a facts_ vector indexed by entry. It starts empty, and setRows clears it. setFacts(first, facts) grows it as needed and copies each batch in. factsOf(row) returns null while a row's entry is past the filled part, so cells stay blank until their batch arrives.

I am keying by entry rather than by view row so that sorting never shuffles the facts. In setFacts, a damaged package's row gets unchecked, since it never moves. The column count elsewhere has to rise to five, and the header text, cell text and tooltips have to cover the new columns. A test should check four things: batches arriving out of order fill the right rows, setRows drops stale facts, damaged rows come out unchecked, and rows past the filled range stay blank.